The UI scene catalogue only shows the rack (SFX) page idle, via "page-sfx". It has nothing for the rack in use: the delay synced to a dotted-eighth division, modulation on, reverb with a set decay, chorus placed before the delay, and a knob held down so its readout is visible. It also never shows the rack on a mono bus, where the stereo switch should read MONO. These states are easy to break visually without anyone noticing. I want scenes that capture them, including a knob being held, so that their rendering gets checked like the other pages.

Today, scenes in allScenes drive the editor through SceneContext. They set parameters, switch tabs with showTab, settle, and in some cases play audio into the tuner. Nothing in SceneContext can press the mouse on a component, so any state that only shows while a knob is grabbed, such as a live value readout, can't be captured. The file also declares juce::dispatchNextMessageOnSystemQueue in a local namespace block. That declaration probably belongs in a shared test-support header, UiTestSupport.h, so it isn't repeated across files. I'll include that header and delete the local declaration. playIntoTuner still calls the function, so the header has to declare it; that needs a look.

I'll add holdMouseOn(juce::Component&). It lazily creates an OffscreenWindow around the editor, stored in the context's window member, and presses at the component's centre converted into editor coordinates. Reusing the window means repeated holds don't rebuild it. The function has to be declared in Scenes.h, and window needs a type that casts to OffscreenWindow. I'm assuming OffscreenWindow offers a press(Point<float>) method; I need to check that. Injecting a fake slider drag would be the other route, but a real press goes through the same path a user triggers, so the readout logic is actually exercised.

Each scene needs the knob to look up. I plan to expose the view with editor.getSFXView() and its knobs with getKnob, using enum values like SFXView::delayTime and reverbDecay, which is why SFXView.h is included. The decay should read 2.4 s, so I'll convert through decayReadoutToProportion instead of hard-coding a normalised value. Division 7 is intended to mean 1/8D; that index needs checking against the parameter's choices. Chorus pre/post set to 0 should put CIRCLE before the delay.

For the mono scene, setPlayConfigDetails(1, 1, 48000.0, 256) sets the bus to mono before the tab is shown. I still have to confirm the editor notices the layout change during settle. Each scene settles once before the press and then settle(8) after it, so the held state can render. The rendered images should pin down the synced division text, MONO on the stereo switch, and the held-knob readouts.